The fuzz target for the parameter scanner (the code that turns :NAME markers into "?" for the driver) only checks that names look well-formed and that text outside markers comes back unchanged. It never checks that the scanner finds the right markers. A marker the scanner misses, or one it invents inside a string literal or comment, would pass unnoticed. I want the fuzzer to compare the scanner's markers, in order, against an independent reading of the same SQL, and to report both lists when they differ.

Today the target loops over `scanned.names`. For each name it checks that the name is non-empty and that every character passes `IsSqlNameChar`, and it counts the names. It then counts the "?" in `scanned.sql`, requires at least as many as names, requires that the text did not grow, and requires the text to be unchanged when there are no names. All of these are consistency checks on the scanner's own output. None of them asks whether the scanner's idea of which `:x` sequences are markers is correct. So a scanner that wrongly skips or picks up markers, for example inside quotes or after `::`, still passes.

My plan is to tokenize the input with the reference reader `sqlReferenceTokens`, pulled in from `sqltokenoracle.h`. It probably needs a look to confirm it handles quotes and comments the way the scanner should. From its tokens I keep those longer than one character that start with ':' and are not "::", and strip the colon to get the expected names. I compare them to the scanner's names, uppercased. That suggests the reference reports names uppercased while the scanner keeps the original case, which is worth confirming. Order and duplicates count, so the comparison is between lists, not sets. On a mismatch the message carries the input and both lists joined with '|', so a crash reproduces with an obvious diagnosis.

The per-character name checks are dropped because matching the reference subsumes them. The placeholder count, size and no-marker checks stay, now using `names.size()` and `names.isEmpty()`. The existing re-scan check that finds no further markers continues after these checks. The file header comment should say the target now checks the markers against the reference reader.